The program can only talk to a device through a local serial device path. Some instruments sit behind network serial servers. The configured port path should also accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT". The rest of the program and the existing open-failure message should behave as before.

Today the session and the open helpers, OpenPort and OpenConfiguredPort, hold and take a SerialPort directly. Any path in the port configuration is therefore treated as a tty. I could teach SerialPort itself about network paths, but that would mix two transports in one class. Instead I'll put a small line class in front that owns both a SerialPort and a TcpLine. It picks one by path on each Open and forwards IsOpen, Reopen, Write, Read and DiscardInput to whichever is active. Close closes both, so Reopen after Close opens nothing until the next Open. A network path that does not parse fails with "path: " plus the bad-address text, which keeps the same "path: why" reason shape.

Every place typed as SerialPort has to move to the new type. That covers the helper signatures and header include, the Session member, and the tests that build a port for OpenPort or OpenConfiguredPort. The port-opening tests here should still pin down two things with the new type. A missing tty must produce exactly one message carrying the path and reason. A configured number must select the pty path and leave the port open.